The two month dialogs, the single-month file-name dialog and the period (start/end) dialog, each build their own year box, month list and KZN/CSV format choice. The year boxes guard their input in different ways, and the format group is wired separately in each dialog. A fix to one can silently miss the other. Both dialogs should get these controls from one place, so the year box accepts the same digits-only text, the month list reads 1 to 12, and CSV is preselected in both. Each dialog's layout, tab order and the value it reports stay as they are.

Today the period dialog has two local helpers in its anonymous namespace. One builds a QLineEdit with a QRegularExpressionValidator on "[0-9]*" and input methods turned off. The other builds a combo box holding 1 to 12. In build() it creates a QGroupBox captioned ファイル形式 with KZN and CSV radio buttons, registers them in a QButtonGroup with ids 0 and 1, and checks CSV. The file-name dialog does the same work its own way. It uses a custom year_validator class backed by the exported yearKeyPress, also sets Qt::ImhDigitsOnly, fills its own month combo, and builds its own group and button group. Both accept only the characters 0 to 9 and allow empty text, but they get there through separate code. Nothing keeps them in step.

I want one shared header in the platform UI layer that both dialogs include. It holds the year-box and month-box builders, plus a small value type for the format choice. That type carries the frame, the two radio buttons and a chosen() accessor. Each dialog keeps a single member of that type in place of four raw pointers. The existing getters, file_format(), kzn_item() and csv_item(), stay and just read through the member, so callers and tests that reach into the widgets do not change. The widgets stay owned by Qt parents, so a plain aggregate of pointers is enough. A QWidget subclass would change the object tree and break the existing getter types.

Layout stays with each dialog, because the two place the group very differently. The period dialog puts the radios in a QHBoxLayout with 8-pixel side margins and places the frame at 148 by 42. The file-name dialog sets fixed geometry and a style sheet so the caption fits in 29 pixels. The shared builder therefore only creates and wires the widgets and checks CSV. It does no placing. Tab order in the period dialog moves from the old members to the member's kzn and csv fields, in the same sequence.

Edge cases need care. query() currently maps checkedId()==0 to 0 and anything else to 1. So with no button checked, the result is CSV. chosen() has to keep that mapping, and CSV must still start checked. The regex validator and yearKeyPress agree on empty input and on non-ASCII digits: both reject Arabic-Indic digits, because the regex class is literal 0-9. I need to confirm the shared year box keeps that, and decide whether it keeps ImhDigitsOnly, which only the file-name dialog set. Input methods must stay off on both boxes.

Other places change with it. The file-name dialog's source and header drop yearKeyPress, year_validator and their includes. format_item() becomes an inline call to chosen(). Any test calling yearKeyPress directly has to move to testing the shared year box's validator instead. The headers drop the forward declarations for QButtonGroup, QGroupBox and QRadioButton. In the period dialog's source, the QButtonGroup and QRegularExpressionValidator includes go.

Tests should pin down a few things in both dialogs. The year box rejects a letter, a full-width digit and pasted mixed text, and accepts "2024" and an empty string. The month box has twelve items, from "1" to "12". CSV is checked on open, and query().file_format and format_item() report 0 after KZN is picked and 1 after CSV is picked. Tab order runs from the end month box through KZN and CSV to OK.